The main window gives no overview of the period being shown. To see how many hours a day, week, month or custom period adds up to, the user has to total the entries by hand. The window should show a running summary: all hours, billable hours, and billable amounts per currency, using only the entries that pass the current filter. When the period has no such entries, it should say so in words that fit the kind of period.

At present `replaceView` builds the `PeriodView`, attaches it to the list and records, and sets the period. Nothing adds up what gets loaded. The records object knows each entry as `addRecord` sees it, so the totals belong there: reset them when a load begins and add each entry that passes the filter. On the frame side, I connect the view's `reloaded` signal to a new `showTotals` slot. That way every reload refreshes the summary, whether it comes from navigation, a filter change or an edit, and I don't have to hook each caller of `reloadView` separately. The label goes into the status bar with stretch 1. I create it lazily on the first call and give it an object name so a test can find it. `replaceView` makes a new view each time, so the connection is made once per view.

The empty message depends on `m_view->type()`: Day, Week and Month each get their own wording, and anything else falls back to the generic period text. I guard against a missing `m_view` or `m_records`, using the generic message when there is no view and the view's empty message when there are no records. A test should open a frame, check that the label starts with "0.00 h, 0.00 h billable", and move to an empty week to get exactly "No entries this week". Switching to the month view should then bring back hours text.